Every serial request/response exchange waits a fixed pause after writing before it reads the answer. The wait happens even when the reply has already begun to arrive. On fast lines that idle wait costs more than the whole exchange and slows every poll. The pause should end as soon as answer bytes are there, while keeping the same upper bound.

Today serialExchange writes the request with port->WriteBytes, then calls Pause(kSerialPauseMs) unconditionally, and only after that calls ReadResponse. The pause is probably there to give a slow device time to start answering. On a fast line the answer is often already sitting in the receive buffer long before the pause ends, so each attempt burns the full interval for nothing. Reading earlier does not change anything on the wire, so shortening the wait is harmless.

I'll give TCommPortDriver a WaitReadable(ms). It returns at once if the port is closed or bytesAvailable() is already positive. Otherwise it reuses waitEvent with WaitFor::Read, bounded by ms. That keeps event processing the same as other waits. I'd rather not spin on bytesAvailable or drop the pause entirely, because then slow devices would lose the head start. The existing `if (!port) break` check after the wait stays. A test should confirm that a reply already buffered skips the wait, and that silence still waits up to kSerialPauseMs before ReadResponse.